The product UI test for the parameter list checks only the upper edge type parameter at index 1. It never checks that the product's parameter at index 2 is the lower edge type. That parameter has the same kind and numeric value, and its flag should be set. Both edge-type entries need the same checks, so the order and shadowing of names stay covered.

Right now ParameterListOrderAndShadowingNames checks parameters[0] in full. It then checks the kind, numeric value 1.0 and description "Upper Edge Type" of parameters[1], and jumps to parameters[3], the base URL. Index 2 is never looked at. flagB is never checked on index 1, even though the same test checks it on indices 0 and 3. The other tests now cover round skylights that carry edge types, so both edge-type parameters are worth pinning down.

I don't want to copy the four assertions for index 2. Instead I loop over pairs of index and description, (1, "Upper Edge Type") and (2, "Lower Edge Type"). For each one I check kind 0, numericValue 1.0, the description, and that flagB is true. Each assertion streams the index, so a failure says which entry broke. The checks for index 0 and index 3 stay as they are.